The decoding of the IP232 escape byte is written out by hand in several places: the line decoder, the echo server, a congested-line test, and the pattern helper's encoder and stream checker, which also keeps its own copy of the 0xFF constant. Each copy could drift from the protocol. I want one shared decoding of received bytes, reporting data and line-state changes in wire order, that every consumer relies on.

Today the pattern helper defines its own kEscape of 0xFF. encode doubles it by hand unless raw. StreamChecker::feed runs its own escape_pending_ state machine: a doubled escape is taken as data, and any other byte after an escape counts as a mismatch. That includes 0xFF 0x00 and 0xFF 0x01, because a data-only pattern stream should never carry line state. In raw mode every byte is data. The escape handling in LineDecoder and in the echo server's EchoCoder has the same shape. So I am giving LineDecoder an ordered event callback with data, RTS deasserted, RTS asserted, and unknown-escape kinds, and moving each consumer onto it. Filtering the events is simpler than a second flag on the decoder.

Here, Pattern uses ip232::kEscapeByte, and encode calls ip232::append_data_byte. StreamChecker swaps escape_pending_ for a LineDecoder member constructed with the raw flag, so its declaration and constructor need updating too. feed takes kData bytes and counts every other event as a mismatch, which keeps today's rule. Because the decoder carries a pending escape across calls, an escape split across feed calls still pairs correctly. Tests of the event stream should pin down ordering, escapes split across chunks, empty chunks in between, raw mode, and unknown escapes.